When a language file was written for an older version, or is damaged, some of its keys are missing. The controls for those keys show built-in fallback text, which may be blank, instead of the English wording. Missing keys should show the bundled English text, so the interface never shows blank controls.

Today LoadLanguage reads the chosen language file and calls readString for each entry in uiTextKeys(). When a key is absent, it falls straight back to fallbackFor(entry.key). A file that lacks keys then shows that fallback instead of the English wording. A blank control is probably what users see. New keys are arriving now that filter captions and the picture dialog texts go through uiText, so older translations will lack them. I'll read the bundled English file once per call. For each key I take the translated value when LanguageFile::value returns one. Only when it doesn't do I use english.readString, with fallbackFor as the last resort.

The value call returns an optional, so a key that is present but empty stays empty. That is right, because an empty string can be meant. When the chosen file is itself the bundled one, it is read twice. That costs little. UiTextTable::global now seeds itself through LoadLanguage with bundledLanguageFile(), so that path gets English through the normal read. A test should load a file missing one key and check that the key shows the English text from the bundled file, not the fallback.